The first call that converts UTF-8 to Shift-JIS (code page 932) is slow. Before it converts anything, it asks the platform converter for the code of every character in the Basic Multilingual Plane. A caller that converts one short header still pays for all 65,536 characters. That startup cost lands on whichever request happens to come first. I want the first conversion to cost roughly in proportion to the characters it actually uses. Results must stay byte-for-byte the same as now, and the function must stay usable from several threads at once.

Today `Table()` holds a function-local static `unique_ptr<CodeTable>` built by `BuildTable()`. That builder walks the whole range 0 to 0x10000 in blocks of `kBlock` (256). For each block it calls `FillBlock`, which hands the block to `platform::Cp932FromUtf16` and splits the result back into one code per character. If the split does not line up, it retries the block one character at a time. Blocks that start in the surrogate range are filled with '?' without calling the converter. All of this runs inside the first call to `Utf8ToSjis`, so the first caller pays for 248 converter calls (the 8 surrogate blocks skip the converter), plus any per-character fallbacks, even when its input touches only a couple of blocks.

The cost sits in filling blocks nobody asks for. The fix is to fill each block the first time a character in it is looked up. Per-block granularity already exists: `FillBlock` is written around a first/count pair and the outer loop steps by `kBlock`. I keep that block size and make filling demand-driven.

I wrap the table in a `CodeTable` class. It keeps the 0x10000 `unsigned short` codes and one `std::once_flag` per block, which is 256 flags. `Code(u)` computes the block index, runs `Fill` for that block under `std::call_once`, and then returns `codes_[u]`. `call_once` gives what a lock-free read needs: concurrent first callers for the same block wait for a single fill, and the writes made inside `Fill` happen-before every later return from `call_once` on that flag. A shared mutex around the whole table would also work, but it would make every lookup pay for locking. A per-block atomic bool would need its own careful ordering, and `call_once` already provides it. The table still lives in a function-local static, which is thread-safe to initialise. Since it is now a plain static object rather than a heap allocation, roughly 128 KB of codes plus the flags sit in static storage. I zero-initialise the array.

The surrogate check moves into `Fill` unchanged. Every block starting at 0xD800 up to 0xDF00 is surrogate-only, because 0xD800 is a multiple of 256, so testing `first` alone is still enough. The fallback also stays as it was: if the 256-character call fails to split cleanly, each character is converted alone. A character that still fails then keeps whatever `Convert` wrote before returning false, or 0 if nothing was written, exactly as before. `Code(u)` takes `u` straight from the decoder. I need to check that the decoder never passes a value of 0x10000 or above to it: the block index would then run past `filled_` and `codes_`. The old `table[u]` carried the same bound, so presumably four-byte sequences are already rejected or mapped before the lookup, but I will confirm that.

`Code` mutates state on first use, so `Table()` and the local in `Utf8ToSjis` lose their const. Otherwise the encoding loop is unchanged; it just calls `table.Code(u)` instead of indexing. No other callers appear to reach into the table, but that deserves a quick search.

Tests should pin down that output stays identical: ASCII, half-width katakana, common kanji, a character with no mapping becoming '?', and characters in several different blocks within one string. A concurrency test should have many threads convert strings that share blocks, all starting cold, and compare every result with a single-threaded reference, preferably under a thread sanitizer. If the platform converter can be counted, a test can also check that converting a short ASCII string triggers only one converter call.